The functions that map the mouse into room coordinates are called Mouse_GetRoomX/Mouse_GetRoomY. They are declared and defined with the display and view mapping code, but their names sit outside that module's naming. Rename them to match their home, keeping behaviour identical for every caller.

Today Mouse_GetRoomX and Mouse_GetRoomY take a device, get its window position through MouseWindowPosition, and map it into the room. They live next to the Window_* view mapping functions, yet the Mouse_ prefix suggests they belong to an input module. I'll rename them to Display_MouseRoomX and Display_MouseRoomY and leave the bodies alone. Keeping a forwarding alias under the old name would only preserve the confusion, so every use moves to the new name at the same time.

The callers I know of are the header declaration, the definitions, the window_views_mouse builtins in this file (both pass device 0), the MouseRoomX/MouseRoomY helpers, and the DisplayMappingTest case. That test checks that an out-of-range device (12) and a negative one (-1) both return 0. It should keep those expectations under the new names. Other references probably exist, so I'll grep for the old names before building.